Two entries in the table-driven test cases for /proc status and stat parsing (ProcStatus.MemoryCountersInBytes and ProcStat.CpuTimesFromFirstLine) run past the project's line-length limit. That trips the formatting check and makes review diffs hard to read. The wanted outcome is that these entries are wrapped to fit the limit, with no change to any test's inputs or expected values.

This is a formatting fix only. The "over 4 GiB does not wrap" case in the MemoryCountersInBytes table is one long aggregate initializer holding a name, a status string, a bool and two byte counts, and it is too wide. The "current kernel" case in CpuTimesFromFirstLine already spans two lines, but its first line, which holds the name, the stat text and `true`, is still too long. The likely cause is that these entries were written by hand and never run through the formatter. Neighbouring rows such as "kernel thread has no Vm lines" also look long. I am leaving them as they are and will let the formatter decide which rows actually go over the limit, so I don't reflow lines it accepts.

For the memory case I break only before the last value, `12ull << 30`. It joins the next line, aligned inside the braces, and the string stays in one piece. For the CPU case, once the line has to break, the formatter puts each field on its own line: the name, the "cpu ..." string, `true`, and the nested expected triple. I keep the string literals whole rather than splitting them into adjacent literals. That keeps the /proc text easy to grep and compare with real kernel output. Since no value changes, the tests should pin down exactly what they do today: same inputs, same expected bytes and CPU tick sums. I'll rebuild and rerun both tests to confirm nothing moved.